When an order reaches us incomplete and is refused, the warning reads "Pedido <id> da <plataforma> chegou incompleto…" using the bare marketplace code (DD, DM, IF…). The operator should see the marketplace's proper name instead. This should hold across every integration that reports refused orders.

In the Delivery Direto polling path, a TPedidoIncompleto is handed straight to TVerificacaoPedido::RelatarPedidoRecusado with the code DD. The other integrations, the shared entry path and Pedidos10 do the same with their own codes. That function only knows the code, so both the message box and the default log prefix show "DD" rather than a readable name. The readable name already exists: each platform's actions table carries a Nome, which AcoesDaPlataforma returns by code. RelatarPedidoRecusado will therefore take a separate nomePlataforma argument, with the code kept as the key for logging and dedup.

Rather than having every caller look up AcoesDaPlataforma itself, I'll add one helper next to it in Marketplaces, RelatarRecusaPedido, that resolves the name and forwards the call. Each integration, this file included, then includes that header and calls the helper. If a code is not in the table, AcoesDaPlataforma returns an empty TAcoesPlataforma, so Nome is probably empty. The documented behaviour is to fall back to the code when a marketplace declares no name, and I need to check that RelatarPedidoRecusado really does this. The existing test has to pass the name explicitly. It should confirm that dedup still keys on the code ("DM" vs "IF" with the same id stay separate) and that the window text uses the name.